The analysis board's network picture, with the degrees written over its cells, can only go into the printed report or PDF. Users want to save that picture alone as an SVG or PNG file, with the degrees shown at their cells exactly as on screen, so they can use it elsewhere.

AnalysisBoard already builds shownDegrees(), which gives every degree centred where its label stands, in the picture's units. That is the same set the printed report writes into the picture. So the board should save its own picture: it wraps Picture2's picture in a NetworkTablePicture and pairs it with those degrees as a NetworkWithDegrees. I won't rebuild the degree placement in the dialog, because there it could drift from what the screen shows. For asking where to save and writing the file, I'll call the shared SavePictureAsked. It proposes the documents folder and handles the case where the user picks neither .svg nor .png. That keeps the file dialog and the error messages in one place, next to the PDF saving.

Besides that, the header needs the savePicture declaration. The includes for picture_files.h and report_actions.h must be added here. A caller has to pass in a parent and a proposed name, probably from frmResultado or wherever the board sits; I still need to check that. A test should pin down that a saved SVG carries every degree from shownDegrees(), bold flags included, at the same positions as on screen.